When a copy is canceled midway with "Cancel now", the copy asks whether to keep the partly copied file at the destination. Today that question starts with "Yes" as its default button, the same as every other error question. Pressing Enter out of habit therefore keeps a truncated file that looks like a real copy. Enter on this question should answer "No", so the cut file is removed and the log says so. Other questions should keep "Yes" as their default. A test should show that Enter removes the cut file and that the right question was asked.

In ErrorDialog::Ask, every question resets to the same default before it runs: AnswerYesButton gets setDefault and focus. The comment there says each question starts on its own default whatever was answered last, but in practice that default is always "Yes". For a retry, "Yes" is the sensible answer. For qkKeepPartly, "Yes" means keeping a file that stops wherever the writer was interrupted. Ask already treats qkKeepPartly specially by starting FlashTimer for it, so the kind is known at that point. I will pick AnswerNoButton as the default and focus when the kind is qkKeepPartly and AnswerYesButton otherwise. I am not going to remember the previous answer. The existing comment rules that out, and a stale "Yes" carried over from a retry is exactly the accident this is meant to prevent.

A separate change lands at the same time: the OnUpdateAfterCopy callback and UpdateAfterCopy gain a third bool, contentCopied. It probably lets hosts tell a real content copy from a dates or attributes only pass. Every existing handler must accept the extra argument. In this test file, the lambda that records rows in the earlier test becomes (int row, int, bool).

For the test, I reuse the pattern of the earlier cancel test: GatedIo through ffSetIo and a 5 ms poll timer on the dialog. The source is 40 blocks of 32768 bytes. I set Settings.ShowErrorBox to true so the question appears as a modal ErrorDialog, and Settings.CopyAutoClose to false so the dialog stays open and its title can show "canceled". The poll lets two parked writes through and cancels on the third. It clicks CancelButton twice, the second click being "Cancel now", then releases the gate with a large allowance. When the modal ErrorDialog shows up, the poll records AskKeepLabel's text and sends Key_Return to the focus widget, so the result depends on where focus actually sits and not on which button is clicked. It clicks OkButton if the dialog is idle and visible. It ends the run once the state is cstStopped and the title contains "canceled".

A 20000 ms single shot closes any other modal and cancels twice, so a regression fails the test instead of hanging it. The test then checks four things: the end was reached, the question text equals "Keep the partly file at the destination", dst/big does not exist, and the copy log contains "the partly copied file was removed". Checking the question text makes sure Enter was pressed on the keep question and not on some other prompt.